Two section-divider comments in this test file, the "strength" and "options" headers, end a few columns short of where the other dividers probably end. The ragged right edge makes the file look untidy. The headers should line up, with no change to any test.

The test file splits its groups of tests with banner comments: two slashes, a run of dashes, then the section name. The dash runs before "strength" and "options" are shorter than they should be, so those names end earlier than the other headers. This likely happened because the headers were typed by hand rather than padded to a fixed width. The fix is to lengthen each dash run by the same small amount so both names end at the common edge. Before settling the exact count, I still need to check it against the other dividers in the file, such as the one above the command-line tests.

I am not reflowing the explanatory comments under the headers, renaming sections, or touching any test body. Only the banner lines change. No code behaviour changes, so no new test is needed. The existing tests, such as StrengthLimit and the CommandLineTest cases, should compile and pass exactly as before.